Batched inserts can store rows differently than inserting them one at a time. A row class can keep the module's own Insert but override the step that inserts multi-valued foreign attributes, and the batch still takes it and skips that override. The same row object passed twice in one batch is also handled wrongly. Batched inserts should behave exactly like one-at-a-time inserts in both cases.

Today `is_plain_insert` fetches `TableBase`'s `Insert` and the row's class `Insert` and calls the row plain when they are the same object. That is not enough. The module's `Insert` calls into other methods, and one of them, the one that stores multi-valued foreign attributes (`row_insert_multi_foreign_attr`), can be overridden by a subclass. Such a row passes the check, joins a batch, and its override is never called. So I'm generalising the lookup into a helper, `keeps_base_method(row, name)`, which keeps the -1/0/1 contract, and having `is_plain_insert` require both `Insert` and that method to be the base's own. A 0 or -1 from the first check is returned as is. I'm checking only that one extra method, not every method `Insert` touches. Others may matter too and probably deserve a look.

The second problem is in `join_run`. If the same object appears twice, both copies join the run and the row gets stored twice with one identity. Done one at a time, the first insert happens and the second then goes its own way. So before fetching the foreigns I scan `run.rows` for a pointer-equal row and return 0, which makes the caller flush and handle the repeat singly. The scan is linear per row, which is fine for typical run sizes. Tests should cover a subclass that overrides only the multi-foreign method and is no longer batched, and a list holding one row twice that gives the same result as sequential inserts.